After a successful run, the CLI prints the critical-times table and the outcome line, and then nothing else. Any caveats about the model run never reach the user's terminal. A user who reads only the table trusts numbers that may need a warning. The CLI should print these run warnings after the outcome, each one on its own line.

In RunCli the table string is a const made of CriticalTimesReport, OutcomeLine and a newline. It goes through WriteAll to stdout, or to stderr when JSON goes to stdout. Nothing in it tells the user about conditions of the model that deserve caution. Other work around heat loss and non-physical layers makes such caveats more likely to matter. The simplest fix is to let the table be mutable and append one "Внимание: " line per entry from zfreport::RunWarnings(zm), which means including model_warnings.h. Adding the warnings to the text that is already written keeps the per-output failure handling. A broken pipe on the table still leaves the files written, and the warnings follow the table to stderr in JSON mode.

An empty warning list must leave the output exactly as it is now. I should check how RunWarnings behaves on a failed run, since the table is built for every outcome. A test should pin down that a warned model gets the prefixed lines after the outcome line and that a clean model gets none.